The helpers that put a user filter file into a faulty state live only inside the user-file fault tests. They set a file aside and put a directory in its place, then restore it; they make a file write-only, then read-write again; they skip permission cases when running as root; and on Windows they hold the file open with a chosen share mode. Other test suites, such as the save tests now growing around concurrent writers, need the same faults. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and they should behave exactly as they do today.

Right now the fault test file defines all of its file faults in its anonymous namespace, next to the fixture. Aside builds the ".test-aside" path. DirectoryInItsPlace and FileBackInItsPlace swap a directory in for the file and back. WriteOnly and ReadWrite flip the owner permission bits. PermissionsApply returns false on Windows and otherwise checks geteuid() != 0. Always is a trivial precondition. On Windows, HeldOpen<share> and Released manage a single s_holder handle. PermissionsApply's geteuid call is also the only reason the file includes sys/stat.h and unistd.h. Nothing here is specific to this fixture, so these helpers belong in a header that test files can include.

I am moving them into a shared test header under a namespace, and pulling that namespace in with a using-directive. That way the existing fault tables and call sites keep their names unchanged, and I don't have to rewrite every row. I could qualify each use instead, but that adds noise for no gain. Install<Layer> and Uninstall stay here because they are about this file's file-layer hooks, not about the file on disk. The POSIX includes leave this file and go with the code that uses them. I should still check that nothing left here depends on them, or on a Windows header that only the removed code pulled in.

The header needs care. s_holder is mutable state, and in a header it has to be defined in a way that doesn't break when several test files include it. Probably it should be an inline variable, or live in one source file. HeldOpen calls ASSERT_NE, so the header needs gtest, and it needs Windows declarations for HANDLE and CreateFileW. The geteuid branch has to stay guarded for Windows. Since Released closes whatever handle is held, each test still has to pair HeldOpen with Released.

There is nothing new to test in this file itself. The existing fault cases are the check: every case should run and pass exactly as before, including the root skip and the Windows share-mode cases. Once another suite starts using the header, it should build cleanly alongside this one, which will show that the shared definitions don't collide.